The remote object's methods are described in two places that nothing keeps in step. One is the shared table of names, argument kinds and result shapes that both sides check calls against. The other is the server's dispatch list, which hands arguments to the implementation by position. The protocol document's method table is written by hand on top of that. Adding or changing a method means editing all three, and a mismatch only shows up at run time, or never. I want each method declared once, with the server, the checks and the documented table all following from that declaration.

Today this file builds the method table at run time in buildMethods. It uses a few local text and date helpers, and each entry carries a name, a QList of ArgSignature (a kind plus a Portuguese description), a ResultShape, a resultCount and a list of target data-set names as strings. The application server keeps its own list of name and lambda pairs that call RdmCancelaConsoli with a[0], a[1] and so on. The only thing tying that list to the table is that the names happen to match and the lambdas happen to index the right number of arguments. The tests pin the total at twelve. Nothing stops a method from having ten arguments in the table and nine in the dispatcher.

The root of the problem is that the declaration is data built at run time, so the compiler can't use it. My plan is to declare each method once as a compile-time object and name them all in a type list, AllMethods. This file then derives the run-time QList<MethodSpec> from that list with a small specsOf over MethodList<M...>. The dispatcher can take the argument kinds straight from the type and decode each argument in order. I could keep the run-time table and add consistency tests, and the existing test loop already points that way. But that only catches drift after the fact, and it leaves the positional a[i] indexing in place. Driving everything from one declaration removes the second list completely.

With a richer declaration I can also say more than kind and description. An argument can be marked as the branch, or as a key list or flag that selects cash registers, sales or postings. A packet argument can point at the data set it carries. A result becomes a ResultSpec whose count and sets point at data-set declarations rather than strings. A method can also be flagged as writing or as possibly streaming. From that I generate the docs table in methodTableMarkdown, one row per method, with arguments rendered by describe, the result shape and a notes column. That way the document can't drift either.

There are a few edge cases. For a single Packet result, the count now means how many sets it fills, so it becomes 1 instead of 0. describe(ResultSpec) loops up to count and reads sets[i], so the count has to be accurate. ResultShape::None is never used by any method, so it goes away, and checkResult's switch loses that branch. selectionName returns empty for Selects::Nothing, but describe only calls it when the argument selects something. The args container now indexes with size_t, so the comparisons and accesses need explicit casts against qsizetype. The Portuguese error messages keep their wording. checkResult gains an overload that takes a method name and a ResultSpec, probably because the dispatcher or a streaming path has a spec without a whole MethodSpec at hand.

Other things have to change with this. The header now pulls the enums and the remote object name from the declarations header. findMethod drops its table parameter and always searches methods(), so callers that passed a table need a look. The server dispatcher becomes templated over the method objects. The test file switches to MethodSpec and to result.shape and result.count.

The test should pin the wire contract: every method's name, argument count, result shape and count, with packet results now expecting 1. It should check that methods().size() equals both the expected list and AllMethods::size, so the run-time view can't fall out of step with the type list. It should also check that every set a result fills has a packet layout in packetFields. A check that the generated markdown matches the committed protocol document would be worth adding too.